When several documents are opened at once, for example pictures named on the command line or dropped on the app, and more than one of them cannot be opened, the user sees only the first refusal of each kind of problem. The alert system shows one alert per message class and keeps the rest only in the log, so later failures stay hidden unless the user reads the log. We want one alert at the end that names every document that could not be opened, in the order given, each with its reason. This matters because users otherwise think the remaining files opened fine.

At present, openDocuments walks the paths and calls FindDocument and gImager->AddImage on each one. Every refusal goes through the dmessage machinery, which logs it and alerts only once per class, because dmessage_last_class records the most severe class already told. The first "Cannot open" of a class reaches an alert and the later ones of that class reach only the log. A missing file also returns right away, and the documents after it are never tried.

I want a small helper that gathers refusals across many items. It holds alerts until Tell with a DMessageHold in noAlert mode, so each problem is still logged as it arrives. For each item it resets dmessage_last_class to DMCnerr before the run. Afterwards it reads the class that was reached, puts back the lower of the previous and new values, and, if the item was refused, records the text from dmessage_record for that class. That text is used only for classes below DMCwarning, since those are the alerted ones. If the text does not already contain the item's name, the name is put in front of it. If nothing was told, a fallback "unsaid" text is used and its severity counts as DMCresource. I could have relaxed the alert-once rule in DMessageHold itself, but that would flood the user with one alert per file. A single gathered alert is better. Tell shows a lone refusal as it is. For several, it shows a heading and up to kListed lines, each cut to about kLineBytes, then "and N more, named in the log". It lowers dmessage_last_class to the worst class noted, resets alertLastClass, and alerts only when that class has both the record and alert flags set.

The cut in the middle has to fall on character boundaries. The head advances by Utf8CharLength, and the tail skips over continuation bytes, so a name like "café.jpg" never gets split inside a character. In openDocuments, a folder or catalogue path has to tell the gathered refusals first so the order is kept. It then resets the classes so that what it opens reports its own problems. A missing file tells the gathered refusals before returning.

The tests should pin several things. The log names each refused file exactly once with its class and reason, a non-ASCII name included. One alert carries the "N documents could not be opened:" heading followed by the lines in the given order. No line repeats across the alerts.